The editor types nothing for the user. Pressing Enter always lands the caret at column zero, so every new line inside a nested list or a CSS rule has to be re-indented by hand. Typing `(`, `[`, `{` or a quote never adds its closing half. I'd like two options, both off by default so nobody's habits change. The first keeps the line's indent on Enter, and adds one level after `{` or an opening tag of an element that has content. The second pairs brackets and quotes in style sheets, scripts and attribute values, but not in a page's running text.

The editor already has options that act on keystrokes, such as end-tag completion, tag-pair renaming and expanding abbreviations on Tab. Each one is a setter on EditArea, a stored setting and an action that flips it. I'll give the two new behaviours the same shape: setKeepIndent and setCloseBrackets on the area, backed by keepIndent_ and closeBrackets_. Each gets its own key handler, keepIndentKey and closeBracketKey, which returns true when it takes the key. The settings still need their keys, EditOptions needs two fields, apply() has to pass them on, and the main window needs toggles. I still need to check that keyPressEvent calls both handlers ahead of the default handling.

For indent, the new line copies the whitespace at the start of the line, but no further than the caret's column. The extra level depends on the text before the caret with trailing spaces trimmed. It counts if that text ends in `{`, or if it ends in a start tag whose element is not void according to HtmlData. A tag ending in `/>` and an end tag like `</p>` do not count. The added level is a tab when the indent is empty or contains tabs. Otherwise it is spaces, four when the indent's length divides by 4 and two otherwise. That is a guess at the file's step, which is better than always using tabs.

Bracket pairing has to stay out of the way. It does nothing when text is selected. It does not pair a quote inside a word, as in "don't", or an opener typed right before a word. It does not pair in an HTML page's text, only in CSS, JavaScript and attribute values. Typing the closing half over the auto-inserted one steps past it. Backspace between an empty pair should delete both halves in one go. That part is cut off in what I have, so I'll confirm where it lives, probably in closeBracketKey.

Other ways to do this exist, such as inserting text after the default Enter handling has run. Doing it inside one cursor edit block keeps the whole change to a single undo step.

The test needs Backspace, so the type helper will map `\b` to Qt::Key_Backspace, next to its existing mappings for Tab and Escape. The cases go in one data-driven test, where `@` marks the caret in the text before and after, and `|` is probably the helper's Enter. The expected texts use "\r\n", which suggests text() returns CRLF line breaks. The rows cover:
- with each option off, Enter and `(` behave as before;
- Enter keeps a plain indent, adds a tab after a `<ul>` that has attributes, and adds nothing after `<br>` or a closed `<p>`;
- a four-space rule goes to eight spaces;
- the bracket cases: pairing, typing over, Backspace on an empty pair, quotes in JavaScript, a quote inside a word and an opener before a word, attribute quotes, and no pairing in page text.